Every place that shows a decoded JPEG has to make the rows a cut-off file does not hold black, instead of leaving whatever memory held there. The built-in picture decoder and the thumbnail loader each do this themselves, in their own way. The behaviour should be the same everywhere and stay correct as callers are added.

Today decodeBuiltInPicture checks that the JPEG matches its role's width, height and three bytes per pixel. If it does, it calls jpegReadRows, asks jpegQueryDetails for rowsRead, clamps that to the height, and memsets the rest. If it does not match, rowsRead stays zero and the whole picture is cleared. loadThumbnail repeats nearly the same steps, except its row size uses info.bytesPerPixel, so greyscale rows are narrower. Two copies of this arithmetic can drift apart. It also depends on details still being readable after a fatal error may have let the decoder go.

I'll give the jpeg module a reader that fills the missing rows itself. It captures rowBytes and output_height before calling jpegReadRows, so the decoder's own row width holds for greyscale too. Then decodeBuiltInPicture calls it for a matching picture and memsets the full width × height × 3 only for the wrong-size case, and loadThumbnail calls it directly. A test should check that a truncated JPEG comes out with its undecoded rows black, for both colour and greyscale, and that a mismatched size comes out fully black.